When the disk cuts a chart picture short, because a file-size limit is reached or the disk is nearly full, saving the PNG can still report success. The user is left with a broken picture, and it may have replaced a good earlier one. Such a save should fail with the usual Chinese message about a full disk or an oversized file, and any existing picture should stay untouched. The result files already behave this way.

Today SaveChartImage opens a QSaveFile with the direct-write fallback turned off, after calling KeepFileSizeLimitFromEndingProcess. It streams the PNG through a QImageWriter into that file, commits, and reads errno at each step to classify the failure. The weak point is the middle step. The PNG encoder writes to the device in pieces, and probably does not treat every short write as an error. So writer.write can return true over a truncated stream, and commit then puts a cut-short file in place. The errno checks do not help if no step reports failure.

Rather than add more checks to this path, I would send the picture through the same atomic save the result files use, WriteBytes. Its design says it checks every byte and replaces the file whole or leaves it alone. That needs the whole PNG in memory first. A chart image is a few hundred kilobytes at most, so I encode it into a QBuffer-backed QByteArray in a separate ChartImageBytes function. It needs no window, so it can also run off the GUI thread and the test can call it. If encoding yields no bytes, I report OutOfMemory when the image is null, and otherwise Other with the encoder's error text. I should still check that WriteBytes itself guards against SIGXFSZ, since this function will no longer call KeepFileSizeLimitFromEndingProcess. The QSaveFile and cerrno includes can go, and the header comments need updating.

A test should pin both ways of cutting short. One sets a file-size limit below the PNG's size with SIGXFSZ left at its default action. The other uses a tiny, nearly full tmpfs. Each runs in a forked child, and each must report the exact Chinese message and keep the earlier file's bytes.